In the name setting window, Cancel hides the window but leaves any edits in the table. When the window is shown again, those edits still appear, and a later Save stores them as if they were wanted. Cancel should drop unsaved edits so that the window shows what is stored.

Right now on_pushButton_cacel_clicked only calls hide(). The tables keep whatever the user typed, so the window reopens with those edits, and pressing Save writes them into configMap and the config file. fillTable already rebuilds the rows from configMap, or gives the default name when a key is missing. So Cancel can refill both tables from the stored map before hiding. The trouble is that fillTable also sets the column count, the row count, the header item and kinetic scrolling. Calling it again would create a new header item and enable scrolling twice. I'll move that setup into its own setUpTable, which the constructor calls once for each table. fillTable will then only write the names.

The existing cancel test should go further. After Cancel, it shows the window again and checks that the first output row reads "Y1". It then saves and checks that the save message appears and that the file stores "Y1" for "Y1Output OFF", not the abandoned edit.